The graph keeps a second list of its nodes in creation order next to the node table. It has to be kept in step on every add, erase, clear and deep copy. The node table can already be walked in order, so the second list is redundant bookkeeping. The list should go, while topological ordering and copying behave exactly as before.

Today ComputeTopologicalOrder seeds its ready stack by walking nodesInCreationOrder. For each node it sets pendingInputs, either from linksIn when oddLinks is zero or from CountInputNodes otherwise, and pushes every node whose count is zero. AddNodeRecord keeps that vector in step by appending, and EraseNodeRecord by swapping the last entry into the freed place. The vector exists only so that walks visit records roughly as they lie in memory. Once the record table keeps each record's place itself, the vector duplicates it. RecordTable::ForEach gives the same in-memory walk.

Here I replace the loop with nodes.ForEach and keep the body the same, taking node by reference and pushing &node. Seeding could happen in a different order than before, so the resulting order may differ among nodes that do not depend on each other. It must still be a valid topological order. A test should check exactly that, with both an odd link present and none, and after erasing nodes.